The record box's text lives in scattered places. Its window title and its Record/Stop button captions sit among the message strings. Other control captions ("Message :", "Level :", "Play", "Keep", "Cancel", the trim check box) are literals in the header. A playback failure takes its wording from a separate sound-outcome helper instead of from the same notice wording the rest of the game session uses. All visible text for the form should come from one place of captions and one place of notices, so that wording stays consistent and is easy to change.

Right now TRecordBox builds its form with kRecordBoxCaption, and it switches RecordBtn between kRecordCaption and kStopCaption. These are all constants in the messages namespace. The header puts plain literals on the labels, buttons and check box. PlayBtnClick calls PlayTrouble on the outcome of sound_.Play. That helper returns null when the sound is Playing, kNoSoundDevice for NoDevice, and kCannotPlay otherwise. Warn takes a const char*. Meanwhile the messages module is getting a Box type with NoticeBox and ConfirmationBox. NoticeBox already maps Notice::CannotPlay and Notice::NoSoundDevice to those same texts under kErrorCaption with a warning icon. PlayTrouble then becomes a second path to the same words, so I'd rather drop it. The record box should ask for an optional Notice, which I'll call PlayNotice, and render it through NoticeBox(*trouble, {}).text.

Because the Box that NoticeBox returns holds its text as a std::string, Warn has to take const std::string&, and the declaration in the header changes to match. I'll keep calling ShowMessageBox with kErrorCaption and kMbOk | kMbIconWarning directly rather than using the Box's caption and style. That keeps Warn's behaviour exactly as it is today. The captions move into a new captions namespace: kRecordBox, kRecord, kStop, and the header's literals. The About box follows the same pattern. PlayNotice still needs to live somewhere, probably next to the Notice type, and it must return nullopt for Playing. A test should pin down that NoDevice yields the "No sound device" text and that Refused yields "cannot be played". The button captions should read Record and Stop across a record/stop cycle.